In the options dialog, the lists on each page (for example the browsers list) do not respond the way users expect. Right-clicking a row should pop up that page's context menu, and its items, such as "Delete this browser", should act on the row that was clicked. Right-clicking an empty list should show no menu. Double-clicking a row should open the edit dialog for that entry, the same as choosing to edit it. At the moment users have to select a row first and then find the buttons.

The preferences form already has per-page popup menus such as mnuPref2 for the Browsers page, and it has the actions behind them: deleting asks "Delete [name] browser?" and editing opens frmAddBrowser with "&Save changes". What the lists probably lack is wiring from mouse events on ListView2 and its sibling lists to these menus and actions. A right press on a row has to make that row current before the menu appears, so that the menu's items act on it. A right press over empty space, or on an empty list, has to leave the menu hidden.

I want to handle the press on the list's viewport and decide from the item under the cursor, not from whatever item is current. That is what keeps "over an empty list nothing pops up" true, and it makes the right-clicked row the one that is acted on. The double-click should call the same edit path the button uses, so the dialog's prefill and caption stay the same. The other pages' lists should probably get the same treatment, and that still needs a check.

The test starts from an empty Browsers page and right-clicks at a point inside the viewport; the menu must stay hidden. It then saves two browsers, reopens the dialog and right-presses on the second row. It checks that the menu is visible and that the current item is "Opera". It hides the menu, answers Yes and triggers the delete item, which must show the expected prompt and leave only Lynx in the settings. Last, it single-clicks and then double-clicks Lynx, and exactly one frmAddBrowser must open, already filled in with Lynx.